Collectors run one at a time, but each one gets a freshly started thread, and the waiting caller is woken when each one finishes. A run of many quick collectors therefore pays a thread start and a caller wake-up for every collector. I want one thread to serve the whole run, with the caller woken only when it has to act. The per-collector reporting limit must still count from that collector's own start. A late collector is still reported while it runs and then waited for, and the collector after it is watched in the same way.

Right now each collector gets its own CollectorRun from start_collector: a detached std::thread, a done flag, a failure slot and a finished condition variable. The caller waits for done, reports the collector late in "K450" if its limit passes first, and keeps waiting until it ends. Detaching already avoids a join per collector, but the per-collector cost remains. Every entry still starts a thread, and every entry's end wakes the caller so it can start the next one. That is the overhead I want to remove.

I am not going to reach for a pool or a reused worker. I will make CollectorRun describe the whole run. It holds the fixed vector of entries, app and result, plus, under the mutex, the index of the collector that is running, the time it started, a late mark, an ended flag and the failure. One thread runs run_in_turn and moves straight from one collector to the next without involving the caller. The caller sleeps on a single condition variable, with a deadline computed from the started time of the current collector. It is woken only at the end of the run, when a collector throws in time, or when a collector it has already marked late finishes, because it then has to watch the next one's limit.

The delicate part is the handover between collectors. Ending collector i and starting collector i+1, meaning the index bump, the new start time and the cleared late mark, must happen in one step under the lock. Otherwise the caller could wake between the two steps and attach the previous collector's late mark, or its old start time, to the next one. The limit must be measured from each collector's own start and not from the run's start. Three collectors that each stay within the limit must not be reported even if together they run longer than it. A collector that throws in time ends the run, and no later collector runs. A collector that throws after being reported late has its failure dropped, as before. std::system_error can now come only from the single thread start.

Alongside this, the comments in the header and on run_collector need updating. They currently describe a thread per collector, and they should say that the collectors share one thread of the run and that a failure in time stops the rest. I also need to check that the late-collector path still waits for the thread before collect returns, because result and app are borrowed by reference.

In the test fixture I will record each collector's thread id next to ran_. That is safe for the same reason ran_ is: only one collector writes at a time.

The tests should pin down several things. Three writers must all run on one thread. Three 200 ms collectors under a 500 ms limit must leave "K450" empty while "K300" is at least 600. In the existing late-collector test, the collector after the late one must run on the same thread as the late one. A new case should have two collectors in a row, each blocking until its own "timed out 300" log appears, followed by a quick one. That proves the second limit is watched from the second collector's start: "K450" reads "slow_a,slow_b,", the quick one is not listed, and all three collectors' keys are delivered.